The title-tip source does not follow the formatting used elsewhere in the codebase. Function bodies open their brace on a separate line, a few statements run past the column limit, and trivial one-call handlers such as the mouse-press and leave handlers take four lines each. The other grid sources have the same problems. I want this file reformatted in the same pass as the rest, with no change in behaviour, so that mechanical formatting stops adding noise to later reviews.

Right now every function in CTitleTip opens its brace on its own line. That includes the constructor, where the brace sits under the `m_owner(owner)` initializer. Two calls are too wide to read comfortably: the `setGeometry` call in `showTip` and the `drawText` call in `paintEvent`. The event overrides `mousePressEvent`, `mouseDoubleClickEvent` and `leaveEvent` each do nothing but call `forward(e)` or `hideTip()`, yet each takes four lines. The grid control, the in-place editor and the cell painter have the same habits. Some code already uses the compact form, such as the one-line `axisIndex` helper, so the codebase is inconsistent.

The cause is purely stylistic. Nothing is broken at runtime. The real cost is that every real change to these files drags along whitespace churn, or is written in whichever style the author happens to prefer. I want one consistent layout applied mechanically across all of the affected sources at once. Fixing only the lines near future edits would keep the mix alive for a long time.

I'll apply the rules uniformly rather than judge each case. Function braces attach to the signature line, and in the constructor the brace attaches to the last initializer. Over-long calls wrap, with the continuation aligned under the opening parenthesis. Functions whose body is a single call collapse onto one line. `mouseMoveEvent` keeps a multi-line body because it holds an `if`, and so do `hideTip` and `forward`. The same rules apply in the other files: single-statement `case` labels in the in-place editor become one-liners, and the empty constructor body in the cell painter becomes `{}`. Comments such as the one explaining that the tip's text starts where it starts in the cell stay exactly as they are. I won't touch identifiers, include order or logic, so the change stays reviewable as whitespace only.

The edge cases are where wrapping could change meaning, and it can't here. The `std::max` argument to `setGeometry` moves to the next line unchanged. The `drawText` flags stay on the first line and `m_text` moves down. The multi-line parameter list of `showTip` keeps its alignment and only gains the attached brace. In the other files, wrapping a long boolean chain, as in `continuesEditing` and `isFocusHeader`, breaks only at `||`, so operator precedence is unaffected.

The check for this is that the program behaves identically. The build should succeed, and any existing tests should pass untouched. A whitespace-insensitive comparison against the current sources should come out empty. Running the formatter over these files again should produce no further edits, which shows the layout is stable under the rules.